When the service or the update feed sends an answer that does not decode, windows (alerts, the week's veil, the editor's message line) show the decoder's raw English detail to the user. Windows should instead say in the program's French that the answer has the wrong shape and name the member at fault. The console should still print the full decoder detail for diagnosis.

Today `DecodingError` holds only a member and the decoder's description. `describeException` turns any thrown error into one string, and callers use that same string for both the console line and what a window shows. So a user sees English text like "decoding failed at …" in an alert. I split the two uses. `describeException` becomes the window text, and a new `exceptionDetail` gives the console the whole detail. For a decoding failure, `shownText()` returns either the French text the thrower passed or a general sentence naming the member. When no JSON of the expected kind came at all, a `wholeBody` member name stands in.

An optional third constructor argument lets a thrower with better words, such as the updater's version and https checks, give its own sentence. The other throwers keep the general one. Every caller that logged and displayed the same string needs to change: the week reloader, the sprint saver, the updater, which now keeps the `exception_ptr`, and the API's error handlers, which only log and now print the detail. Tests should pin both sides. An unreadable body should give the general French sentence, with no member named, in the report and the decoder's words on the console. A missing member should name « id » in French while the console shows "missing member".